When a file is saved by replacing it atomically, the new file belongs to whoever saved it and to their default group. Only the old permission bits carry over. In a folder a group shares, this takes the file out of the shared group and can lock other members out. A save should keep the file's existing owner and group wherever the writer is allowed to set them.

Today CreateTempBeside opens a fresh temporary file next to the target. When it is replacing an existing file, it copies only the old permission bits with fchmod(old.st_mode & 0777). The temporary file then takes its final name, so it carries the writer's uid and gid. A group member who saves a shared file ends up owning it in their own group. The 0664 rights survive, but the group that needed them is lost. I will first try fchown to the old uid and gid. Only root usually succeeds at that. If it fails, I fall back to changing just the group, passing -1 for the uid, which an ordinary user may do for a group they belong to. The chown must come before the fchmod, because changing the owner can clear mode bits such as setgid. Failures stay best-effort, since the write itself must not fail over this.

A test running as root should chown a file to an arbitrary uid and gid, save it through AtomicWriteBytes and WriteTextLines, and check that the owner and group stay the same. It should then fork a child that becomes another user in the shared group and saves. The file should end up owned by that child but still in the group, with mode 0664 kept. Without root the test should be skipped.